The header comment documents tanh as accurate to below 1.1e-9 absolute error everywhere. In the AVX-512 build, the affine forms divide by a refined reciprocal estimate, so that bound no longer holds for them. The documented accuracy should state the looser bound for that build so that readers and the engine tests work from correct figures.

The accuracy summary at the top of the file says tanh has absolute error below 1.1e-9 everywhere. That comes from a rational minimax fit on |x| <= 12, with the fit's value at ±12 used beyond. That figure describes an exact division. In the AVX-512 build, the affine forms use a refined reciprocal estimate instead of a true divide. The leftover error in that reciprocal adds to the fit error, so the quoted bound overstates accuracy there. I would rather document the real bound, below 4e-9, than force a full division back into that path. The reciprocal is probably there for throughput. I'm keeping the existing 1.1e-9 claim for the other paths and adding a qualifier that names the AVX-512 affine forms.

The engine tests that check tanh against libm probably need a look. An AVX-512 run of the affine forms should be held to 4e-9, not 1.1e-9. Other builds should keep the tighter tolerance so no regression slips through under the looser number.